The progress window is reached through a process-wide accessor, along with other global service lookups such as the HTTP module, configuration, project manager and FTP account manager. Tests have to share that hidden state and cannot own their progress window. Each progress window should be an ordinary object created by whoever needs it, so that tests stay isolated and predictable.

Right now GetProgressForm() hands out one shared TProgressForm that lives until it is closed. The next call makes a fresh one, and SetProgressText() writes into whichever one is current. The test checks both sides of that: the same pointer comes back while the window lives, and a new one with "::" appears after close. I am moving away from hidden globals. Other tests now get services from TestServices::Get() and pass them into TCustomMainForm. The FTP explorer hands out its own window through explorer->ProgressForm(). So the global accessor and its "recreated" behaviour no longer make sense to test.

In this file the test becomes progressFormFreesItselfWhenClosed. It creates a TProgressForm with new and checks the defaults: the "::" text, the 308×87 size, the 280×24 bar and the frameless flag. It sets the text through SetText() on that instance. Then it checks, through a QPointer, that closing the window frees it. The cancel-button test also builds its own form. The self-deleting close is the part that still needs pinning, because callers now hold only weak pointers. The checks that read the removed global store paths go away, since those globals are gone.